The answer-card picker dialog (TFormCard) only lets a teacher choose among the cards that come with the program and print the stock "答题卡.pdf". A teacher cannot make a card of their own. We want a "设计答题卡" button in the dialog that opens a card designer. A card saved there should be selected in the dialog straight away. Printing a self-made card should open that card's own sheet, not the shared PDF, which does not contain it.

Today the dialog has 确定, 取消 and 打印答题卡. BtnPrintClick always opens "答题卡.pdf" in the program folder through openUrl_. A card the teacher made would be missing from that file. So printing has to look for a sheet named after the card in a "答题卡" subfolder, using CardName without its last four characters (probably the extension) plus ".pdf". It falls back to the shared PDF when no such regular file exists. I guard with CardName.size() > 4 and use the error_code overload of is_regular_file so that a missing folder does not throw.

The designer needs to ask the user questions, and MainWindow already passes services_.prompts to TFormYJSet. I add an optional Prompts* to the constructor rather than having the designer open message boxes directly, so tests can inject answers. When the pointer is null, the dialog creates a QtPrompts that it owns through a unique_ptr. Because Prompts is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp. The CardDesigner is created lazily on first click and parented to the dialog, so it is kept and can be reached through Designer(). If Design() returns a non-empty name, I set CardName and call FormShow again to refresh the list and selection. A cancelled design leaves everything unchanged.

On the printing side, PdfPage gains an optional page size, and the painting moves into PaintCardPages so that a printer device can be used too. Tests should pin down three things. Cancelling the designer keeps CardName. A saved name becomes CardName. Print chooses the card's own PDF only when the file exists.